When a trust search runs over two key databases, a certificate in the second database can already be recorded as refused there. That happens because its check found only a key of the issuer's name that failed, while the first database holds a different key of that name that is a trusted introducer and would verify it. Such certificates are skipped today, so valid introductions are lost. The search should count them without writing anything into the second database.

In userIDOf, each live signature under a user ID is skipped as soon as qelSigHasCheckState reports it has been checked. Only unchecked ones go on to be verified by any introducer of the signer's key ID. A certificate in search.second that was checked there against the wrong key of the issuer's name carries a refused state and is never looked at again. This is so even when search.db holds the right key and the web treats that key as an introducer. I want checked signatures to get one more chance before the continue. The chance applies only when search.second exists, the signature belongs to it, it is an X.509 certification-type signature, and qelSigIsValid says it failed. I find the verifier in search.db with verifierAmong and go on only if isIntroducer holds for it. Then I call qelKeySigCheckOne against search.second with search.db as the other source. I believe the true/false arguments keep the result in the call's memory rather than persisting it, but the exact meaning of those flags still needs a look.

The edge cases are an out-of-memory result, which must become std::bad_alloc as the other helpers do, and a verifier that is missing or not an introducer, where nothing happens. Already-valid signatures and first-database signatures must stay untouched. A test should build two databases with same-named issuer keys and show that the refused certificate counts after the search, while the second database's stored state stays refused.